The ground is always drawn as one regular grid, MeshResolution cells on a side. That means terrain close to the camera looks coarse even when the elevation data holds much finer detail. Users want a "Full" choice for terrain detail in the preferences, next to the current "Grid". Full detail should sample the ground down to the data's own spacing near the viewer and refine as the view settles. Revert in the preferences window should bring the grid back.

Today the terrain builds a single mesh at the mesh resolution, with walls and a floor under it. The preferences only control that resolution. I am adding a "TerrainDetail" setting with two values, Grid and Full. Full hands the ground to tiles that a background worker builds. Because of that worker, the ground is not finished on the first frame: finer tiles arrive later and the view has to redraw. Anything that reads the picture has to wait for them. So the terrain reports whether tiles are still pending, offers a way to wait for the builder, and counts the triangles it last drew. The offscreen renderer will use the wait in a bounded loop. When settings are reloaded, a file without the key has to mean Grid, and a change of detail has to trigger a rebuild. When the GL context is recreated, the tiles must drop their buffers.

In this preferences test file, the new test should pin down the user path. The "terrainDetail" combo starts at "Grid". Choosing the next entry switches the terrain to Full. After that, triangles appear, and once nothing is pending the count is above 2·64·64, more than a 64-cell grid would give. Pressing "revertB" must restore Grid in both the terrain and the combo. The test needs a loaded area, and it polls with waitUntil rather than assuming any timing. The test file has to include the terrain header.